Parsing a decimal number below the smallest normal double does not always give the nearest double. When the text lies just off halfway between two subnormal steps, the wrong neighbour can come out. For example, 2.4703282292062328e-324 lies just above half the smallest subnormal, so it should read as the smallest subnormal and not round the other way. Reading a number should give the correctly rounded double, as MPFR does, across the whole subnormal range and up to the smallest normal. Tests should check this so it stays fixed.

The parser builds a quad-double and takes its leading part, x0, as the double. Below about 1e-300 the value comes from dividing by exact powers of ten. Once the value drops under the smallest normal double, the leading part is rounded to the coarse subnormal step on its own, and its lower parts there lose bits. A value a hair above or below halfway between two steps then goes whichever way the leading part happened to round. The digits beyond the leading part never get a say. The existing RangeLimits and AccurateAgainstMpfr tests probably do not probe these halfway cases, so nothing catches it.

The repair belongs in the parser's scaling. Tiny values get worked out scaled up out of the lossy range, then brought back down with the lower parts deciding the halfway case. In this test file I want a test that pins the outcome, not the method. I take MPFR as the reference: set each text at 2000 bits, subnormalize it, and take mpfr_get_d to nearest. Hand-written expected doubles would be easy to get wrong at this scale.

The fixed texts cover several cases. There is the half-smallest-subnormal case from both sides, once with about forty digits. There is halfway between the first and second step, and a value on a step higher up. Two texts sit right around 2.2250738585072011e-308 / ...012e-308, where subnormals meet the normal range. I also include a negative value and plain values like 1e-320 and 3e-310 that should simply not break.

Fixed cases are few, so I add random ones with a seeded std::mt19937_64 so failures reproduce. For an integer `below`, the exact halfway point is (2·below+1)·2^-1075. That fits easily in an 80-bit mpfr. I print it to 20 significant digits, once rounded up and once rounded down. That puts the text strictly on one side of halfway but far closer to it than a step. The expected double is then below or below+1 times denorm_min, with no MPFR needed for the answer.

Shifting rng() right by 12 plus a random amount keeps `below` under 2^52 while spreading it across magnitudes. Forcing the first case to 2^52−1 covers the boundary with the smallest normal. This needs `<random>` and `<limits>`. Separately, the EXPECT_GE under an `if` in the Format test spans lines and expands to its own if/else, so I put braces around it to avoid a dangling-else warning.